The Java manager tests still reach straight into the explorer window's public UploadList field to see what is queued for the phone. The window is being split into smaller parts: phone pane, upload commands, Java menu command, layout, status panels. As a result, the upload queue no longer lives as a bare member the tests can touch. The tests need to keep checking the same queued files and folders, but through whatever read access the window offers for its upload queue.

The tests in this file check the outcome of sending Java suites in three ways. They list each queued item's PhoneFolder plus the file name of its LocalPath and compare against the expected "</java>…" entries. They check that the first item's PhoneFolder is "/java". After a refused send, they check that the queue is empty. Today all three do this through fixture.window->UploadList, a public data member on the explorer window.

With the window being broken up, the Java command now gets its queue from the upload commands object through queue(). The window probably should not expose that object or a mutable list. I'll have the tests call an accessor on the window, uploadQueue(), that returns the queue for reading. The tests only iterate it, call value(0) on it, and call isEmpty(), so a const reference or a copy would both work. I still need to confirm the window actually declares uploadQueue() and forwards it to the upload commands. Copying the private list into a test-only friend would also work, but it keeps the tests tied to internals that are now moving.

Nothing in what the tests expect changes. The same five entries must be listed in the same order, the first item's folder must still be "/java", and the queue must stay empty after a "No" answer and after a suite with missing files. One edge case is value(0) on an empty queue, which quietly gives a default item instead of failing outright. The preceding checks should catch that case first. Other tests that read UploadList probably need the same switch.